The demo window tests are flaky at the very first step. Just after the demo starts, the test clicks a tab (presets or snapshots) and waits for the matching device traffic. Sometimes the freshly mapped window misses that click, the trace never shows up, and the test fails before it gets to what it actually measures. The opening tab click should be robust to a missed click. Also, when the demo fails to quit within its time limit, the failure should say whether the demo exited late or is still hanging, not only that the limit passed.

Right now each scenario that needs a tab open does one `s.click (presetTab)` or `s.click (snapshotsTab)` and then one `s.waitForTrace` for "dev>app 01 01 " twice or "dev>app 01 05 " once, with a 10000 ms limit. If the window has only just appeared and the first click is dropped, perhaps because the window is not yet ready for input, nothing triggers the request. The wait then times out and the assertion fails. The failure has nothing to do with the behaviour under test. This pattern shows up in several parameterised cases and in the stalled-upload test.

My fix is a small helper on the session, `clickUntil`, which takes a point and a predicate. It clicks, then uses `WindowTestSupport::waitFor` to wait up to 5000 ms for the predicate, and tries up to four times. It returns true as soon as one attempt succeeds. Each call site passes a lambda over `s.countTrace` with the same prefix and threshold it uses today, so the condition being waited on does not change. I'm using a predicate rather than baking the trace prefix into the helper so it stays general. I'll mark it in a comment as set-up, not measurement, so nobody later reuses it to retry clicks that are themselves under test. The later clicks on the load and restore buttons keep their single `click`, because those start the behaviour being checked and a retry there would hide real bugs.

A few edge cases follow. A retried click on a tab that is already showing should just select it again. The "at least N" count also means that if the first click did land and the traffic was only slow, an extra click does no harm: the count reaches the threshold and we move on. The worst case is four tries of 5000 ms each plus the click time, which is longer than the old 10000 ms limit but still bounded. If `click` itself fails, the `&&` short-circuits and the loop just tries again. After four failures the assertion fails exactly as it did before.

The second issue is `timeExit`. When `demo->waitForExit (limitMs)` returns no value, it saves a screenshot and returns `std::nullopt`. That tells us only that the limit was missed. I'll add another `waitForExit (20000)` and print an INFO line giving either the time from `since` to the late exit or "still running 20 s later". The function still returns `std::nullopt`, so the test's verdict is unchanged and only the diagnostic improves. I'm keeping it on stdout in the gtest-like "[ INFO     ]" style so it sits next to the test output. It needs `<iostream>` and `<functional>`, which may already come in through other includes; I still need to check that.

Nothing else should need to change. `countTrace` is probably already a member of the session, since `waitForTrace` has the same counting semantics, but I'll confirm it is accessible from the lambdas. The lambdas capture `s` by reference, and they are only called inside `clickUntil`, so the reference stays valid.

For verification, these scenarios should pass reliably under repeated runs on the virtual display. In a run where the demo hangs on quit, the log should show the new line telling a late exit apart from a real hang.